Loading a large PGN file or archive now merges all of its games into the in-memory base before any output is written, so memory grows with the input. When the chosen options allow it, games should be written out as each part of the input is read, so that input of any length fits in bounded memory.

Today the load jobs call loadPgnFile with only a batch, and every game read from the file ends up merged into the base. Only after that does job 2 sort, filter and write. In this jobs header I declare the streaming hook beside TWaitForJob and startJob. I make it a global TBatchSink, since loadFile already forwards it as a pointer when it is set. I include the pgnscan header here so the type is known. Passing a sink through startJob's signature would mean touching every caller. A global that the streaming run sets before the load and clears afterwards keeps the non-streaming path exactly as it is.

An empty sink has to mean the old behaviour. Tests should confirm that output is the same with and without streaming. That covers duplicates, where the copy read first is kept, and files read by an earlier input, which are skipped. Splitting options should turn streaming off.